The switch simulator keeps no state for the CLI's IPv6, router-advertisement and DHCP-relay settings. Those commands therefore have nothing to act on, and the settings are lost when state is saved and reloaded. The simulator should hold these settings and keep them across a save and reload, so that end-to-end tests of the IPv6 CLI can run against it.

SwitchState already holds separate sub-models for routing (RoutingModel), system settings (SystemConfig) and the CLI's IPv4 side (Ipv4CliModel). Nothing in it represents IPv6, RA or DHCP relay configuration. I will follow the same pattern and add an Ipv6Model member, ipv6, defined in its own header. I put it beside ipv4Cli so the CLI-related models sit together. Scattering IPv6 fields loose in SwitchState, or pushing them into the generic `values` map, would not fit. That map keys on "<stem>|<hex keys>" strings and has no structure for interfaces and prefixes.

Persistence has to match. stateText needs to call ipv6ToJson, and loadState needs to call ipv6FromJson, each placed between the CLI-state step and the IPv4 step. That keeps the JSON symmetric. A saved state file with no IPv6 section probably has to load to defaults, and ipv6FromJson should be checked for that. The e2e rows get an IPv6 set. The tests should pin down the round trip: configure, save, reload, show. They should also check that the CLI refuses bad lines, which the new cliRefused helper detects when an answer line starts with "% ".